When the offline renderer is run with Natural above 0, each note's centre is estimated the same way the plug-in does it live, from only what has been heard so far. The start of every note gets corrected before the centre is known, so the voice's own movement is flattened right at each onset. An offline render has the whole file, so it should find each note's centre over the whole note and keep the movement from the onset on. The live behaviour should stay available on request so users can reproduce what the plug-in does.

Today RenderCommand::run applies ProcessorSetup and then streams the input through the processor. The engine uses its causal noteCentre() estimate, so the centre lags behind the start of each note. An offline render has the whole take but never uses it. The engine gets a hook for this: PsolaShifter gains setCentreSource, and the processor passes it through. It takes centres known ahead and uses them wherever they cover an analysis. My part is to compute those centres before the streaming render and hand them in.

After ProcessorSetup::apply, I read the natural parameter from the apvts. If it is above 0 and --natural-live is not set, I run LookAheadPass::run over the input file, passing the lowLatency parameter and env.interrupt. Low-latency probably affects the tracking, which is why I pass it. If the pass is interrupted I return exitInterrupted with the usual "OUTPUT left as it was" message. That is right because nothing has been written yet, and the pass runs before writingStarts. A pass error becomes badInput. If --natural-live is given while Natural is 0, that is a usage mistake, so I reject it with a message naming the three ways to set Natural. Unless --quiet is set, I report the number of notes found. The Outcome lives in run's scope, so it outlives the render. I clear the centre source once renderStream returns, and before checking for cancellation, so the processor never holds a pointer to a dead object.

Other changes: add a naturalLive flag to RenderOptions, parse it as a flag that takes no value, and update the help text for --natural and the new option. Tests should cover parsing, the default being false, the "takes no value" rejection, and the help listing. A render test should probably check that the movement is kept at onsets and that OUTPUT stays aligned with INPUT.